Error reporting in the VBScript interpreter diverges from classic VBScript in several small ways that scripts can observe. Err drops the help file and help context that a host exception carries. A With block over a value that is not an object is accepted. Calling a member on Nothing reports 91 instead of 424. A procedure that resumed past its own errors clears Err on return, so the caller's "If Err.Number" check misses them. "Call CByte(1)" runs without error. Each of these should behave as classic VBScript does, so that existing scripts react the same way.

Today `SetErr` copies only number, description and source into the Err object, so `Err.HelpFile` and `Err.HelpContext` lose what the host gave. I copy both fields from the `VbsError`, which carries them. The expected record of a thrown host exception, with number, source, description, help file and context all intact, is worth pinning in a test. A new test checks exactly that.

`CallProc` clears Err whenever the frame has `resumeNext` set. The old comment says the language does this on exit. It is wrong for the common pattern of calling a helper that has On Error Resume Next and then testing `Err.Number` in the caller. I drop the clear and leave the error in place. I don't move the clear to some narrower condition, because classic behaviour simply keeps Err as it is. I replace the comment so nobody puts the clear back.

A `With` statement currently evaluates its expression and pushes whatever comes out. I check `IsObjectVt` on the target first and throw 424 right away. Without that, the error would wait for a later `.Member`. `CallMember` already throws 424 for non-objects, but it throws 91 when the object is Nothing. Classic VBScript reports 424 for a member of Nothing, so I use 424 there too. For builtins reached as a call statement, a `VT_UI1` result is a type the statement form cannot take, so I throw 458 after `CallBuiltin` when `isStmt` is set. The call has already run by then, which matches the classic order. Tests should cover With over a non-object, a member call on Nothing, Err surviving a resumed callee, and `Call CByte(1)`.